The settings-file test fixture does its own temp-directory setup: it creates a per-test folder and removes it afterwards, and it carries small helpers to read a file, write bytes and list directory entries. Other file-based tests probably need exactly the same scaffolding. I want that scaffolding shared, so each fixture stops carrying its own copy and cleanup behaves the same way in every test.

Right now SettingsFileTest derives straight from ::testing::Test. In SetUp it builds m_dir under fs::temp_directory_path(), naming it from a "settings-" prefix, the process id and the current test's name. It clears that path, creates it, and removes it again in TearDown. It also defines PathOf, the static Contents and WriteFile helpers over Bytes, and Entries, which lists the file names in m_dir. None of this is specific to settings files. Only Cfg() is, since it just maps to PathOf("Table.cfg"). So I'll make the fixture derive from a shared TempFolderTest, pulled in through "temp_folder_test.h", and keep only Cfg() here. I'm reusing a base fixture rather than making free helper functions because the per-test directory lifecycle belongs in SetUp and TearDown anyway.

The base has to provide the same things under the same names: PathOf, Contents, WriteFile, Entries and m_dir, all visible to derived tests. Otherwise every TEST_F in this file would need edits. It also has to keep the directory unique per process and per test name so parallel runs don't collide. The "settings-" prefix probably becomes something generic there, which is fine as long as uniqueness holds. I'm also moving <algorithm> down next to the system headers for tidier include ordering. The existing tests then act as the check: if they pass unchanged against the shared fixture, it behaves the same.